When a surface job in the integration dialog is cancelled partway, the surfaces file is not reliably left as it was. If a run covers two atoms and is stopped after the first atom's surface is done, that file should still hold exactly the surfaces from the earlier run, byte for byte, and the listing should say that the file was left as it was. A job that finishes should still write every surface the file already held along with its own. Without this, a cancel can quietly lose surfaces the user computed before.

The dialog test fixture can already compute surfaces for the two-atom "pair" model. It can also stop a job from the pump hook by clearing job_control().job_running, and it can check the interatomic surface table. Today a run that is cancelled partway probably writes, or starts writing, pair.ias. At that point it holds only the surfaces done so far, so the earlier run's surfaces for both atoms are at risk. The rule I want is simple. A surfaces file is written only when a job ends. A cancelled job leaves the file untouched and says so in the listing. A job that ends writes every surface the file held besides the ones it computed.

To pin this down in a test, I compute surfaces once, read pair.ias as text, and require it to be non-empty. Then I clear ias_present and run again for both atoms with C1 first. The pump hook cancels once ias_present[1] becomes 1 while the progress dialog is open. It is gated by a second_run flag so the first run is not stopped. After the dialog closes, the file must match the saved text exactly, and the listing must contain "pair.ias is left as it was". I need a small helper to read a whole file as text, so I include a shared support header for that.

The edge case is a cancel that comes after some surfaces are already done. That is exactly where a partial write would slip through, so the test cancels at that point and not before the run starts.